The benchmark that compares our RTF reader with `unrtf --text` is unfair. The unrtf side has to open and read the note file from disk, but our side parses bytes that are already in memory. That makes our speedup look larger than it really is. Both sides should do the work a real user conversion does, starting from the file, and the printed summary should describe what was actually timed.

Today each round of compareWithUnrtf starts a QElapsedTimer and then calls tabulet::rtf::readRtf(note()). So our time covers parsing only, on an in-memory buffer. The unrtf process is timed on the temporary file, probably one that `file` names, and its time includes reading that file. The ratio printed as "reading is %.1fx as fast" is therefore skewed in our favour. Inside the timed region I want to open a QFile on file.fileName(), read all of it, and hand that to readRtf. I don't just read the file once before the loop, because then the I/O cost would again fall outside our measurement. The page cache probably makes the reads cheap after the first round on both sides, and taking the median keeps things comparable. If the open fails, the function should print a short message and return rather than time garbage. That needs QFile included.

The summary line should say we timed reading the file into the model, so nobody reads the number as parse-only. The MB figure can still come from note().size(), because the file holds those bytes. There isn't much to test in a benchmark. I just check that the output still prints and that the ratio is plausible.